Base64 encoding is implemented twice in the codebase. The key-chain code wraps Crypto++'s Base64Encoder and filter pipeline to encode MD5 digests. The transfer/library code carries its own hand-written encoder over a std::string. The two can drift apart, and the key-chain path depends on Crypto++ filters only for this job. There should be one shared Base64 routine that both places use. The MD5-in-Base64 strings this code produces must stay the same as today: standard alphabet, padded, no line breaks.

Right now Md5Base64 and Md5Base64OfFile each compute a 16-byte MD5 digest and pass it to a local helper, Base64Of. That helper runs a CryptoPP::StringSource into a Base64Encoder with insertLineBreaks set to false and collects the result in a StringSink. It is the only reason the file pulls in base64.h and filters.h. The other file has its own Base64 over std::string. It uses the standard "A–Z a–z 0–9 + /" alphabet and pads with '='. I plan to move a single Base64 function into a shared platform header. The key-chain file then drops its helper and its two Crypto++ includes and calls that function. The other file deletes its copy and includes the same header.

The shared function should probably take a byte span. Here I pass std::span<const std::uint8_t>(digest) explicitly so the call resolves to that version, in case a string overload exists too. How the new header's overloads are declared still needs a look. Output has to match exactly what Crypto++ produced with no line breaks: a 16-byte digest gives 24 characters ending in "==". A test should check the MD5 of empty input and of a known string against fixed Base64 values. It should also cover inputs of length 0, 1, 2 and 3 mod 3 so the padding is pinned down for the other caller.